Exported reading files do not say whether a row came from the meter's memory or was measured live, so the two cannot be told apart once saved. Each CSV row should carry that, and the header and existing checks should match. A reading with no light at all, checked against loss limits, should count as an unbounded loss: HIGH, shown in red, and counted outside the limits. Set Reference should take the active item's newest reading, never a value the panel still shows from another item. When the item has no reading yet, it should ask for a value.

The CSV writer's header ends at Verdict, and nothing in a row says whether the reading was stored in the meter or taken live. I am adding a trailing Stored column, written as 1 or 0. The reader treats it as optional so older files still load. The GUI test compares the header that a python3 script reads back from an export. That expected string has to grow by ",Stored", or the comparison breaks even though rows and losses are still right. I leave the other checks in that test alone: the row count, the range-event count and the zero-mismatch count of losses and verdicts.

Two behaviours in the live-reading test need pinning down. First, a zero-microwatt reading has no finite dBm, so its loss against a reference is unbounded. With limits "0|1" set through actionLimits, it must come out HIGH in lcdVerdict, not blank or PASS. Its cell at row 2, column 2 of the reading model should be red through the ForegroundRole. statOutOfLimits should read "Out of limits 2", which means the earlier reading now counts as outside the limits too. If the verdict code probably bails out on a non-finite loss today, this is where it would show.

Second, Set Reference. After stopping, I create a new item ("Second") through actionItemNew and trigger actionSetReference. The new item has no readings, so the action must fall back to asking for a value, even though the panel still displays the first item's last reading. The test checks that the first prompt asked is of kind "text". It also checks that judge().reference(1550) becomes -7.0 from the typed answer. I clear prompt->asked after creating the item so the item-name prompt does not get counted as the reference prompt.